The GStreamer media graph does more work per video frame and per query than it needs to. Every frame arriving from the appsink rebuilds a new sample and re-parses its caps, even though the caps almost never change. Every duration query goes through the whole pipeline. Position is always taken from the pipeline, which after a frame step may not be the element that actually moved. Playback and seeking UIs poll these values often. The frame path should stay cheap, position should be accurate after stepping, and duration should only be re-fetched when the stream reports that it changed.

Right now `storeSample` copies every pulled sample into a fresh `GstSample` built from its buffer and caps, then unrefs the appsink's sample. It then runs `gst_video_info_from_caps` on every frame to work out the size and detect resizes. `takeFrame` later parses the caps a second time to map the buffer, and `HeldFrame` keeps the whole sample alive just to keep the buffer around. `duration()` and `position()` both query the pipeline on every call, and `position()` never asks the video sink.

The cost comes from treating caps as per-frame data when they are really per-stream. The sample copy exists only because the appsink reuses its sample objects. Keeping a reference to the buffer alone solves the same problem. So I want to store a `GstBuffer *` next to the `GstVideoInfo` that describes it. I keep the last caps pointer I parsed and re-parse only when a different caps pointer shows up. Comparing pointers is enough here: a new caps object at worst costs one extra parse, and the same object cannot carry a different layout. The frame keeps its own copy of the info, taken together with the buffer under the mutex, so `takeFrame` never has to parse caps again.

`gst_video_frame_map` takes its own reference on the buffer. That means `takeFrame` can drop the one it took out of `frame_` right after mapping, whether or not the map succeeds. `HeldFrame` then needs only the frame, and `releaseHeldFrame` just unmaps it. If the caps cannot be parsed, I keep the previous frame rather than storing a buffer with an unknown layout. The `closing_` check moves into the same locked region, and the sample is unref'd after unlocking on every path, which fixes the old early return that leaked nothing but was easy to get wrong. The resize event is built from `lastSize_` read under the lock.

For duration, I cache the value in a mutable member guarded by the mutex, which itself has to become mutable because `duration()` is const. The query runs without the lock held, since it can call into the pipeline and bus. A `GST_MESSAGE_DURATION_CHANGED` resets the cache to -1 and returns without posting any event. There is a small race: a query in flight could write back a stale value just after an invalidation. I accept that, because the next change message clears it again. For position, I ask `videoSink_` first because after `step()` it is the element that has advanced, and fall back to the pipeline when the sink cannot answer. I'm assuming `videoSink_` is non-null whenever `pipeline_` is. That holds in `close()`, where both are cleared together, but it is worth checking at construction.

Cleanup moves into a `forgetFrame` helper that drops the buffer and the cached caps under the lock, and `close()` calls it. The cached duration should probably also be reset when a new source is opened. I need to check whether the graph is reused across opens and reset `duration_` there if it is.

Tests should cover several things. A size change in mid-stream still produces exactly one `VideoSizeChanged` event, and the first size produces none. `takeFrame` returns a correctly mapped image and the image outlives later frames. No frames are delivered after `close()`. Duration is refreshed after a duration-changed message. Position moves forward after `step()` while paused.